When a book is converted into a folder of pages, a page can be written over the source book file itself, whatever name the page takes. The input must never be overwritten or replaced by output, so converting a book can't destroy the book.

Right now run_conversion and openfile check that a file name was given, build the path with run.book_path(file_name), and read the book straight away. Nothing tells the page output which file is the input. FolderOutput::create just makes pages in its folder, so a page can land on the book and replace it, for example when the output folder is the book's own folder. Comparing names isn't enough, because the same file can be reached under different names. The header notes make this explicit: "no page may take its place, under any name." The output therefore needs the book's identity, the optional FileIdentity it now keeps.

So in both entry points I call run.pages().keep_book with the same path just before the book is read. The base PageOutput ignores the call, so in-memory output is unaffected. FolderOutput records the identity and, probably when it opens the folder, checks each created page against it. A test should convert into the book's own folder and check that the book is unchanged and that the page that would have taken its place is refused.